The header comment on Hessian is awkwardly wrapped. One line breaks early after "in the", and the next runs long, so the text about evaluation order is harder to read than it should be. It should be re-flowed to an even width with the same wording.

The doc comment above Hessian explains that F is evaluated on a working copy of P. For each i it evaluates the four corners of every (X(i), X(j)) pair with j above i, then X(i) + hi, X(i) - hi, and finally restores X(i) = P(i), for 2 n (n-1) + 3 n calls in all. The content is fine, but a leftover line break after "in the" leaves one short line followed by a long one. I am only re-flowing those three lines. Every word stays, including the corner order (+,+), (+,-), (-,-), (-,+) and the evaluation count, because callers may rely on that order when F has side effects.

No declaration or behaviour changes, so nothing else needs to change and no test applies beyond checking that the file still builds. The In/Out line below stays as it is. In a separate file, the EstKnee comment is being brought up to date for its optional table output, but that is a separate edit and does not affect this one.